When capture writes an MP4 and ffmpeg fails partway, whether it exits with an error or is killed, the output path is left holding a partial file that looks like a video but is not a whole one. The encode path complains and leaves the file in place. The segment-join path deletes whatever sits at the output, even when that output is a device such as /dev/full, which would remove or replace the device node. On a failed encode or join, nothing that looks like a finished video should be left behind. A device named as the output must stay untouched, and the error message should say that nothing was kept.

In captureSpan, when the writer fails or finishVideoPipe reports a bad encode for an MP4, the code returns complain with "ffmpeg could not encode …" and leaves o.path as it is. ffmpeg has often created that file already and written a header into it, so the user is left with a truncated MP4. In joinSegments, both the join failure and the frame-count mismatch call std::remove on o.path without checking what it is. If the user named a device as the output, for example /dev/full, that call goes after the device entry itself.

I want a single small helper that removes the path only when stat succeeds and S_ISREG holds. Regular files get cleaned up, while character devices, pipes and anything else are left alone. A missing file falls out naturally, because stat fails and nothing happens. I'm using this helper at all three places instead of adding a device check at each call site, so the rule stays in one spot. The encode error message gains "; nothing kept" so the user knows the partial output is gone. The PNG-sequence failure branch keeps its current message and doesn't remove anything, because frames written before the fault are meant to stay. The PNG writer in the other file is being handled in a matching way for devices and for its .part scratch file. This file needs <sys/stat.h>.

The tests should use fake ffmpeg scripts that write a fake header into the final argument after stripping "file:". One script exits 1 and one kills itself; in both cases status is 1, the message is printed, and v.mp4 does not exist afterwards. When /dev/full is available, an MP4 written to /dev/full must fail with the encode message and leave /dev/full as a character device. The PNG case must keep the frame written before the fault and leave no .part file.